The game ignores the desktop's appearance settings. When the desktop asks for dark windows or turns on high contrast, menus, dialogs and the board keep their usual light look. The program should follow those settings, and follow them again when they change while it is running, so it stays readable and comfortable for players who depend on them.

Today QtDesktop only opens links, lists places and reports the executable path. It has no way to learn the desktop's dark or high-contrast preference, and the windows always use the style's own palette. I am adding desktopLook, onDesktopLookChanged and showDarkLook to the platform Desktop interface. The Qt side asks the desktop portal through a DesktopLookWatcher. I create that watcher lazily, on the first look query or handler registration, so nothing reaches the portal until it is needed. The header keeps a unique_ptr to a forward-declared type, so the constructor and destructor have to be defined out of line.

showDarkLook remembers the last value it was given and returns early if it is asked for the same thing again. Turning dark off restores the style's standard palette. QtServices wraps the handler in dispatch, because the news arrives from D-Bus outside any event. Tests need to pin down that wrong-typed portal values, and settings that have nothing to do with the look, leave the reported look unchanged.